On a LYRAST, when the unit reports that "DA 6dB Gain" has been switched on, the output levels we show do not reflect it. The gain flag is stored, but each output level still reads the raw value from the unit. Its usable range stays where the builder put it, and a value the user sets is sent to the unit unadjusted. What is wanted: while the gain is on, output levels read 6 dB higher, their usable minimum moves up by 6 dB, and sets are sent 6 dB lower. Without this, displayed levels disagree with what the unit actually outputs.

Right now the LYRAST output levels, parameter 0x20008 indexed per channel and fed by the unit's "sltdaoutlevel" messages, are stored and shown as they arrive. The "sltdagain" report lands in 0x20009 channel 0 as 1.0 once pumped, but nothing links that flag to the output levels. So GetParam returns the stored 4.0 rather than 10.0. GetParamDef keeps the usableMin and usableMax the builder set, and SetParam passes the user's value through unchanged.

I want the gain to act as a display offset, not as a rewrite of the stored value. The stored value should stay what the unit holds: 4.0 before, and 6.0 after the user asks for 12. The offset applies when reading, when reporting the definition, and when converting a set back to the unit. Keeping storage in unit terms means later "sltdaoutlevel" reports stay consistent, and turning the gain off needs no rescaling of stored data. For the range, usableMin moves up by 6 while usableMax stays pinned at def.max. The shifted range probably has to be clamped at the top rather than simply shifted. Whatever code handles incoming LYRAST values probably also needs to react when 0x20009 changes, so the shifted definition takes effect. I still need to check where that hook belongs.

The test should start a LYRAST with channel 3 at 4.00 and record the builder's min. It then reports sltdagain=1 and pumps until the flag is stored. It checks that the level reads 10, that usableMin is min+6, and that usableMax equals max. Finally it sets 12 and checks that 6.0 is stored and that "%sltdaoutlevel,3,6.00" reaches the simulator.